The model-drawing entry points take eight loose positional arguments: the model, shading mode, culling flag, colour, three spin angles and the vertex-colour flag. Every caller has to repeat the whole run in order, and it is easy to swap two floats or two bools without noticing. The immediate variant even defaults one of them, so the two entry points disagree. I want the drawing inputs described once, as a single value that callers fill in, so that a scene description can carry the model's look and spin alongside its other parts. Both entry points should still draw the same picture as today.

Today drawModel takes the MeshModel pointer, shadingMode, cullBackFaces, a modelColor array, angleX/angleY/angleZ and vertexColours, plus an optional ModelBuffers pointer. DrawMeshModel and DrawMeshModelImmediate forward the same list. The immediate one defaults vertexColours to false. The body applies glScalef with kModelDisplayScale and the three rotations before it checks for a null model. That ordering is documented: the transform is always left on the modelview matrix, and a test relies on calling the immediate path with a null model. The body then narrows vertexColours to models that actually have colours.

I'll gather those inputs into a ModelDrawSettings struct declared next to the functions. Its defaults are a null model, flat shading, culling on, a null colour, zero angles and no vertex colours. Both entry points will take it by const reference, and drawModel will too. The struct's field order follows the old parameter order, so callers can use brace initialisation in the same sequence they already write. I could have kept the long signatures and added an overload, but then two forms would exist side by side. A struct is also what a scene description can hold as a member, which is the point. Inside drawModel I'll pull the fields into locals with the old names so the rest of the body stays untouched. The rotations must still come before the null check, and vertexColours must still be and-ed with model->colours.

Every caller has to move over. That means the benchmark-style frame drawer, the GUI comparison test, the model draw tests and the command-line renderer. The renderer will probably go through a scene helper instead of drawing directly, and its scene.model member would be one of these settings. The existing tests should keep pinning down two things: the scale and spin stay on the modelview matrix even for a null model, and the buffer and immediate drawing produce identical images for every mode, with and without vertex colours.